When the system refuses to start another thread partway through setting up a file copy, the whole program aborts instead of reporting a failure. A compress or decompress that cannot get its worker threads should fail like any other error, with a readable message about the file involved, and leave the application running. Formatting of the long error-message expressions should also follow the project's current style.

The FilePipeline constructor starts reader_ with readLoop and then writer_ with writeLoop. If the second std::thread constructor throws, usually std::system_error when no thread can be had, the exception leaves the constructor. The destructor does not run, but member destruction does, and reader_ is still joinable. Destroying a joinable std::thread calls std::terminate, so one refused thread takes the process down. I don't want to detach the reader, because it would keep running against a half-built object. Instead I catch around the writer's start, call input_.abort() so the reader, which probably blocks on that queue, gives up, then join reader_ and rethrow. The reader thread's own start needs no guard, since nothing is running yet if it fails.

The rethrown std::system_error still has to become an Error for callers. The engine's new reportingPlainly wrapper translates it, so the pipeline itself only needs to stay exception-neutral. The "Cannot write … the writer has stopped" throws in outputBuffer and finish only get rewrapped with the operator at the line end, and their text stays the same. A test should make writer creation fail, perhaps under a tight thread limit, and check that an Error comes back instead of an abort.